Importing a word list can add or overwrite many cards in one go, and nothing keeps the cards as they were beforehand. One bad list can change a whole collection with no way back. Before an import writes into an existing database, a backup copy of that database should be made in the backup folder. If the backup cannot be made, the learner should be told why and asked whether to continue anyway, with No as the default. Only an explicit Yes goes ahead; anything else leaves the cards untouched and the import window open.

Today the import dialog's btnImport button writes the list's cards into the database straight away. Whatever the database held before is gone once the import finishes. The command-line import behaves the same way. So the backup has to come before the first write in both paths, and each path needs its own answer for what happens when the backup fails.

In the dialog I ask instead of aborting. A backup can fail for reasons the learner cannot fix on the spot, such as a folder that cannot be created. Blocking the import outright would be worse than letting them choose. The question is a Yes/No box whose text starts with "Die Sicherung ist fehlgeschlagen: ", followed by the reason, and ends with "Trotzdem fortfahren?". Only Yes continues. If the box is dismissed without a choice, it must count as No. On No the dialog stays visible so the learner can change something and try again. On success it closes as before.

For the test I use a data-driven case on frmImport with four rows: a normal run, and three runs where the backup folder is blocked, answered with the default, with No and with Yes. To block the folder I point the Sicherung/Ordner setting at a path where a plain file already sits. That fails without depending on permissions. The check counts cards afterwards: 4 when the import runs and 1 when it does not. On failure it also checks the message text and buttons and whether the window is still visible.

When the backup succeeds, the copy should land in "Sicherungen" beside the database by default. BackupCopy::list should find exactly one copy there, and opening it should show tFranzösisch with the single card that existed before the import. That proves the copy was taken before the import's writes, not after.

The command-line tests need matching expectations. A database the import has just created holds nothing worth keeping, so no backup is expected there. A second import into the existing database leaves one copy holding the earlier two cards. In the failure cases a backup may already exist when the list turns out bad or the write hits another program's lock. The unchanged-files check therefore has to ignore the Sicherungen folder and still compare everything else.